The `tarvfw info` command keeps its own copies of the messages the dialog shows: the open failure, "Unable to determine firmware version", and "Unable to read device configuration". It also carries its own copy of the rule for when a configuration read failure is fatal and when expert mode only warns. The dialog and the upload command word and decide these cases through the update lifecycle instead. Info should take its messages and its expert-mode rule from that same place, so the three front ends cannot drift apart in wording or behaviour.

Today infoMain defines kOpenFailed, kVersionFailed and kConfigurationFailed as file-local strings. It picks between the first two by checking whether versionFailure is QueryFailure::OpenFailed. For the configuration failure it stops unless the expert flag is set, and only warns with that flag. The header comment even says the command reads "what the dialog shows", which ties it to the GUI rather than to a shared notion of an update. Meanwhile the dialog now takes its captions and log texts from update/update_texts.h, and it asks update::configurationFailureStops(expertMode) whether a configuration failure stops things. Info is the odd one out.

I'll include update/update_plan.h and update/update_texts.h. The open failure message for claimController becomes update::kOpenFailedText. The version failure message comes from update::versionFailureText(readout.versionFailure), so the choice between the open and version wording lives in one place. The expert-mode branch calls update::configurationFailureStops with the flag and uses update::kConfigurationUnknownText for both the failure and the warning. I'm not keeping the old inline ternary here, because repeating it is exactly how the copies drift.

One wrinkle is line breaks. The shared open-failed text carries "\r\n", which is the dialog's Windows form, while the terminal wants plain "\n". I'll pass it through withLineBreaks from cli/cli_run_output.h. claimController takes a C string, so I call .c_str() on the temporary; that is fine as long as claimController does not keep the pointer beyond the call, which is worth confirming. The version text goes through withLineBreaks too. The configuration text probably has no break, so it goes in unchanged.

Tests should pin the exact stderr text for an open failure, with a single newline and no carriage return, and for a version failure. They should also check that a configuration read failure exits with kExitFailed without --expert and only warns with it. The JSON form should report the same text.